The key journal export does not show the lock code. Journals now store a LockCode for each card operation, but the CSV and table output still list only the twelve old columns, from Time to Message. Anyone auditing card issues cannot see which lock code was written without opening the database by hand. The export should carry LockCode as a final column. The column should come out empty when a journal was written before that column existed. It should also be possible to write a large export row by row, so the whole journal never has to be held in memory first.

Right now the output code fixes `Columns` at 12, and `Header` and `fieldsOf` map those twelve names to `JournalRow` fields. `Csv` writes a UTF-8 BOM, puts the header and every row into one string, and returns it. To do that it copies each row's fields into a scratch `std::array<std::string, Columns>` and passes that to a generic `addLine` lambda. The reader now fills `row.LockCode` from column 14. For older files it selects an empty string literal in that position, so the field is always present. All that's needed here is for the output to include it.

Adding the column means setting `Columns` to 13 and appending "LockCode" to `Header` and `&row.LockCode` to `fieldsOf`. Both are `std::array` of `Columns`, so the compiler rejects too many entries, though too few would still compile. Because the column goes last, the existing column order stays the same, and anything reading columns by position keeps working. `Table` uses the same `Header` and `fieldsOf`, so it probably picks up the new column too. I still need to check that its width logic doesn't assume the old count.

The reader now has `Each`, which hands over rows one at a time through a callback. To make use of that for big journals, I'm splitting CSV writing into `CsvHeader()` and `CsvLine(row)`. A caller can write the header once and then one line per row, without ever building the full string. `Csv` then becomes header plus lines joined together, so its output for a given vector doesn't change apart from the new column. The BOM goes only with the header and must never be written on a data line. `CsvLine` sends every field through `csvField`, so LockCode gets the same quoting and formula defusing as the other fields. Header names are plain identifiers and are now written without escaping, where before they went through `csvField`. Each line still ends in "\r\n".

The CSV test should check the 13-name header, and that each row ends with a trailing comma followed by an empty LockCode when that field is unset. Its current expected strings need exactly that update. A row with a non-empty lock code would also be worth testing, and it's probably worth checking that `CsvHeader()` plus the `CsvLine`s equals `Csv`.